When a cached local spec is stale, the refresh call runs arbitrary Python code. That code can drop the last references to the spec tuple or to the currently held object before the result is checked. The result is a use-after-free or a comparison against a recycled pointer. Reading the local should stay correct even when the refresh callback mutates state. It should also never install a refreshed spec that no longer matches what is actually held.

In read_local, spec is the tuple in c->parts[part], and held is whatever lookup returns for the spec's first two items. Both look like borrowed pointers. When held differs from slot 2, I call the refresh callable from slot 4 and then compare the fresh tuple's slot 2 against held. That callable is Python code. It can replace c->parts[part], which frees the old spec, or unbind the held object, so held may dangle. If its address gets reused, the identity check could falsely pass.

The fix is to take strong references to spec and held before the call, so both stay alive through the comparison. That alone is not enough. The callback may also have rebound the lookup target, and then a fresh spec that matches the old held would be installed for an object that is no longer current. So I repeat the lookup afterwards and require it to still return held. Any mismatch returns an empty Ref, which is the existing fallback behaviour. A test should use a refresh callback that deletes or rebinds the looked-up object and check that there is no crash and no stale cache.